When a folder cannot be created, the error reported should carry the operating system's real reason for refusing the creation. Today that reason is picked up from errno afterwards and can be stale or wrong. The reason and path should come from the failure itself, and every caller should see the same detail.

Today make_folder returns a three-way enum: created, exists or failed. StoreFolders::make switches on it and, on failed, builds os_error(cannot_make_folder, path, errno) itself. That reads errno after make_folder has returned. Inside make_folder, an EEXIST refusal is followed by a stat call, and if stat fails it can overwrite errno. So the error code can end up describing stat rather than mkdir. Reading errno across a function boundary is fragile in any case.

I'll have make_folder return Result<bool>. It is true when it creates the folder and false when a directory is already there. Otherwise it returns the cannot_make_folder error built from mkdir's errno, saved before stat runs. StoreFolders::make then copies the error, or bumps m_made only when true, and caches the result per Windows folder as before. The other callers change to test the result with !make_folder(...). run_copy_step ignores the result on purpose, probably needing a (void) cast because Result is likely nodiscard, since the following copy reports the failure anyway. The test should pin true, then false on a second call, then a missing-parent failure whose code is cannot_make_folder, whose os_error is ENOENT and whose path matches.